The tests for per-user figures (download and upload counts, ratio, credit and distinct addresses) are spread over more cases, helpers and includes than they need. Credit and addresses each get their own fixture even though both can be covered by one pair of logs. I want these tests trimmed into one compact case that still covers every rule the two cases cover today: who earns credit, how addresses are counted, case-sensitive names, and repeated names. The suite should get smaller and easier to read without losing coverage.

Right now the file has two scenarios for ComputeUserFigures. One builds upload and download logs to check credit. In those logs game.sit is uploaded by both ann and bob. Ann's own fetch of it counts only for bob. A download named with a trailing space doesn't match. Ann's duplicate upload still counts as one file of hers. The other scenario builds a second pair of logs to check that addresses are distinct texts drawn from both tables. In that one an empty address counts as a text, "Ann" is a different user from "ann", and a name asked for twice gets its line twice. A separate Line helper formats each UserFigures. There are also explicit includes of map, set, string and vector, and map and set aren't used at all.

I want to merge the two scenarios onto the credit fixture, because it already has everything except the address variety. I'll add an upload by ann from address 6, an upload by "Ann" from 7, and two downloads by ann of "z", one from 5 and one with an empty address. I'll also ask for "ann" a second time at the end. The new file names x, y and z match nothing on the other side, so they can't change anyone's credit.

Working the numbers through: ann now has three downloads (game.sit, and z twice) and four uploads (game.sit twice, Game.sit, x), so her ratio becomes 1/1.33. Her addresses are "1", "5", the empty text and "6", which makes four. That agrees with the old rule that the empty text counts. "Ann" with address 7 is left out, which keeps the case-sensitivity check. Ann's credit stays 3, from cid, dan and eve fetching game.sit. Bob's, cid's and zed's lines don't change, because none of the new rows involve them. Bob still has one address, "2". The repeated "ann" has to produce an identical fifth line.

The Line helper is only called from Lines, so I'll fold the formatting into that loop. I'll also drop the explicit standard headers. The file still uses std::string and std::vector, so this depends on them arriving through UserFigures.h or TempLogs.h. They probably do, since both declare functions taking vectors of strings, but I need to check before I rely on it. Otherwise the file could break on a different standard library.

I'll keep one comment above the merged test. It should name each rule it exercises, because the per-rule test names that used to carry that meaning are going away. The other tests in the file, such as the one about texts in two encodings, stay as they are.

The merged expectation has to pin down several things at once. The credit exclusions still hold: no self-credit, exact file-name matching, case-sensitive file names, and a repeated upload counted once. The address count includes the empty text and spans both logs. Names are case-sensitive. A requested name is echoed once per request, in order. An unknown name like zed gets zeros and the 0/.00 ratio. Since everything sits in one comparison, a failure will be a bit harder to locate, but the vector diff gtest prints should make clear which line went wrong.